The benchmark file has three per-screen display-chain benchmarks that are near copies. Each builds the same 64 moving screens, runs the same feed loop and sets the same items-processed count. They differ only in what happens after each screen: nothing, flushing posted meta-call events, or a full repaint. That duplication makes it easy for the variants to drift apart and makes adding another variant tedious. I want the shared feeding written once, the three variants grouped together, and their behaviour and reported names kept exactly as they are.

Today `displayChainPerScreen`, `displayChainRenderedPerScreen` and `displayChainAndPaintPerScreen` each create a `Window`, build a `QList<QByteArray>` of 64 `movingScreen(i)` results and loop over `state`. Each iteration feeds `screens[n++ % screens.size()]` to `w.line`, and each benchmark ends with `SetItemsProcessed(state.iterations())`. The rendered variant adds `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` after the feed. The paint variant adds `w.window.repaint()`. The core benchmark sits between them, so the three window variants are not even next to each other.

I'll pull the common body into a small function template, `feedScreens`. It takes the state, the window and a callable that runs after each feed. The three benchmarks then differ only in the lambda they pass: an empty one, the posted-events flush, or a capture of `w` that repaints. I prefer a template over a `std::function` parameter because benchmarks are the one place where an indirect call in the timed loop matters. With a template, the empty lambda should compile away, so the plain variant keeps measuring what it measures now. The window stays owned by each benchmark and is passed by reference, so the paint lambda can capture it.

The core benchmark has its own loop without a window, and I'll leave it alone; it doesn't fit the window-based helper. The screen list is still built outside the timed loop, so the measured work does not change. I'll move the rendered and paint variants up beside the plain one and adjust their comments, since "the same with…" no longer reads well once they follow the helper. The `BENCHMARK` registrations keep the same names, so any recorded results stay comparable.

There's nothing to unit-test here. The check is that all three benchmarks still register under their old names and run. Their throughput should be in line with before, especially for the plain variant, which confirms the empty callback costs nothing. The strip-chart benchmark further down is unaffected.